The headless balance-sheet command can only print tab-separated rows, and --pdf is unavailable in this build. Users who want a spreadsheet have to open the window. The command should also be able to write the report to an .xlsx file that keeps its groups and totals.

Today the balance-sheet command's parse requires --rows and rejects a run without it. runBalanceSheet prints the query result and nothing more. The module already has a workbook writer used by the window. But workbookHeaderOf takes the local-company and company display texts from the window's caller, and a command line has no such texts. So I am changing workbookHeaderOf to derive them from the parameters: " <Todas>" when codigoEmpresaLocal is 0, otherwise the code as a number, and the company as its code. That way the CLI and the window can share one header builder.

The command gets an --xlsx FILE option, and the output check accepts --rows, --xlsx, or both. The query then runs once, its result goes to printRows when --rows is given, and it is saved as a workbook when --xlsx is given. The usage text and help entry need to say (--rows | --xlsx FILE). Callers of the old four-argument workbookHeaderOf, including the window, probably need updating. The workbook test should pin the header cells: B2 as " <Todas>" and B3 as the company code.